The C++ sources across the web view tests and the development engine are still wrapped at the old, narrower line width. They do not match the wider formatting the project now wants, which makes a formatter run churn unrelated lines. Bring this test file's wrapped calls into the new style with no change in behaviour.

In this test file, two calls build record lines with RecordLine and break early because of the old column limit. MouseLine splits its argument list after the x coordinate. The wheel test nests WaitForLine around a RecordLine that is pushed onto its own lines. Under the wider limit the formatter fills each line further: MouseLine moves the y coordinate onto the first line, and the wheel check starts RecordLine on the same line as WaitForLine, continuing the arguments under the first argument after the opening brace. The same reflow probably applies across the project: function signatures, CreateFileW calls, short one-line function bodies, and switch cases each on their own lines. I'm keeping this a pure whitespace change, not editing by hand, so the whole tree stays consistent with a single formatter setting.

Nothing here changes a token. The strings passed to RecordLine, their order, and the expectations stay the same. The existing mouse and wheel tests are enough. They should build and pass unchanged, and running the formatter again should leave the file as it is.